The grid-size check runs in two places, measuring the segregation indices and computing the spatial measures. Each place has its own copy of the same guard and the same error text for a tile size below 1. Keep one definition of this validation so both paths always reject invalid sizes the same way, with the same message, and the two copies cannot drift apart.

Today Simulation::MeasureIndices and Simulation::ComputeSpatialMeasures each contain an identical block. It checks whether TileSize is less than 1 and, if so, throws a SegworkError saying the value "is not a valid grid size: it must be at least 1". Both copies sit before the cache lookup. The duplication is the only issue: any future change to the bound or the wording has to be made twice. I'll move the check into a small helper in an anonymous namespace inside segwork. It takes the int32_t size and throws the same error. Both methods call it at the same spot as before.

A private member function would also work, but the check needs no Simulation state beyond the value, so a free file-local function keeps the class interface unchanged. The behaviour has to stay exactly as it is: the same comparison (size below 1, so 0 and negative values throw and 1 passes), the same message text built with std::to_string, and the check still running before the cache is consulted. I should confirm that TileSize's type converts cleanly to int32_t. A test should check that both entry points throw with the identical message for 0 and for a negative size, and that a size of 1 goes through.